The THR screen decides on its own, inside the form code, whether an allowance may be saved. The rules are: a missing or negative amount, a zero amount (employee not yet entitled), and a second new allowance in the same year. None of this can be tested without the screen. The rules should be testable on their own, and the screen should keep its current messages and behaviour.

Today FrmTHR::refusal checks three things in sequence, each with its own condition. First it rejects an amount that does not parse or is below 0. Then it rejects 0 as "not entitled". Finally, for a new allowance (not ModeEdit and a chosen NIP), it looks up the year in db::thr::find. nominalManual repeats the first check separately. I want one pure function in the payroll header. It takes the parsed amount, whether the allowance is new, and whether that year is already saved, and it returns an optional reason. The database lookup stays in the form: it is done only when the allowance is new, and a DbError is still swallowed, because the insert will fail and report it anyway.

The order has to stay as it is now. A bad amount wins over everything, and 0 wins over "already saved". An edit is never refused for the year. The form then maps each reason to its existing message and focus widget. Tests should fix these cases: no amount, a negative amount, 0 with and without the year saved, a new allowance when the year is saved, a new allowance that is accepted, and an edit that is accepted.